In the main Tomevale window the book list is awkward to use. Its "Status" column has a fixed width, so the columns either fall short of the list's right edge or overrun it and bring up a horizontal scroll bar. This gets worse once enough books are listed for a vertical scroll bar to appear. Tab and Shift+Tab also do not leave the list the way they leave every other control in the window. The first five columns should keep their set widths, and "Status" should fill exactly the rest of the visible list, with or without a vertical scroll bar. Tab and Shift+Tab should move on through the window's tab order without moving the current row.

The list test currently pins the "Status" column to a fixed size, ui::px(13815 - 11900). That is a width worked out from the form's layout in twips, not from what the list actually shows. The viewport's real width depends on the window, the frame and whether a vertical scroll bar is present. So a fixed last column can leave a gap at the right, or push the header past the viewport and bring up a horizontal scroll bar. That is the bug. The first five columns are meant to be fixed at 850, 3500, 3000, 3000 and 1500 twips, and only the last one should give.

I want "Status" to take whatever the viewport has left. I do not want to recompute a new constant, because any constant breaks as soon as the vertical scroll bar comes or goes. The header's own stretch-last-section behaviour, or an equivalent resize of the last section from the viewport width, probably does this. The other sections stay at their set widths. I'll check in the form code which route fits how the widths are applied today. The existing test is adjusted to pin the five fixed widths one by one instead of the last one.

The edge cases are an empty list, a few rows, and more rows than fit. In the last case the vertical scroll bar takes part of the viewport, so the stretch has to follow it. In every case the header length must equal viewport()->width() and the horizontal scroll bar must stay hidden. Section 0 must still be 850 twips, and the list must stay scrolled to its left edge, so sectionViewportPosition(0) is 0. I'll also require "Status" to stay above px(1000), so a squeezed last column doesn't pass unnoticed. The layout can settle after the window is exposed, so the vertical scroll bar and header checks use QTRY_COMPARE. The data-driven test inserts 0, 3 and 200 books in one transaction before opening the window.

The second problem is focus. A QTableView keeps Tab for itself and moves between cells, so from the list, Tab never reaches the combo boxes and buttons. The existing test only checks that Tab from the last button lands on the list. I'll make the list pass Tab and Shift+Tab to the window's focus chain, probably by turning off its tab-key navigation. Overriding key handling is more than is needed here. The current row must not move when this happens.

The test for this puts a filled catalogue in the window, makes it active, focuses the list and sets row 2 current. It then walks Tab through cmbBookNo, the other filter combos, btnMultiFilter, btnViewAll, PushButton1 to PushButton5 and back to livBookMain. Shift+Tab twice from the list must give PushButton5 then PushButton4, and the current row must still be 2 afterwards. The walking helpers, tabWalk and focusedControl, probably come from the shared Keyboard header, which this test file now includes. QScrollBar is included for the scroll bar checks.

The book forms' picture list needs the same treatment, as its own tests expect. Its two columns should fit, and Tab should pass on from it. So I'll make sure the same fitting and Tab handling reach that list too, not only the main window.